Each tab of the coil window is built as a standalone widget. Each one repeats the same plumbing: it stores the program folder, sets its own object name, scales every rectangle through a scale object passed in, sets accessible texts and wraps descriptions by hand, pairs each caption with its edit row by row, and builds the full picture path itself. The window also has to know each tab's concrete type to calculate, write the log block or load the picture. I want the tabs to share one common base so the window can treat them alike. The visible layout, texts, focus order and log output must stay as they are.

Today StraightWireTab is a plain QWidget. Its constructor takes programDir and a DesignScale, keeps m_programDir, and calls setObjectName("Tab3"). It runs every rectangle through scale.rect. It sets the picture's accessible name and description in a separate ui::setAccessibleTexts call, and it wraps Label6 with wrapDescription and a scaled height. It calls pairCaption once for each of its two rows. Tab3Show glues m_programDir to "/Images/odinProv.bmp". The tab exposes calculate, inputLines and focusOrder as ordinary members, so the window has to reach into this specific class to build the writememoTab3 block. TurnsTab and InductanceTab repeat the same pattern almost line for line.

The cause is that the tabs share no abstraction. I'll move StraightWireTab onto the shared CoilTab base that the other tabs are also moving to. The base constructor takes the object name and programDir. The tab overrides calculate, resultBlock, tabShown, inputRows and focusOrder. resultBlock moves the writememoTab3 call into the tab, passing logLineCount, the outcome and the separators, so the window can ask any tab for its block without knowing which tab it is. tabShown just forwards to Tab3Show. I keep Tab3Show under its existing name in case the window or another file still calls it directly.

The rows are described once, as inputRows: {SkinLabel1, SkinEdit1, SkinLabel11} and {SkinLabel2, SkinEdit2, SkinLabel21}. That one list feeds both pairCaptions in the constructor and the inputLines the base builds for the log. Captions, edits and units then can't drift apart between the buddy pairing and the log text, as they could when pairCaption calls and inputLine calls were two separate hand-written lists. I'm taking that route rather than keeping an inputLines override next to the row list, because two lists is exactly the duplication I'm removing. I also fold the accessible texts into makePicture and the wrap into makeDescription, which takes the raw height 136 - 80. This keeps the constructor declarative.

Dropping DesignScale means the geometry is now given in raw design units: QRect(24, 16, 170, 50) and so on. Scaling still has to happen somewhere. Probably the window or the base applies it once to the finished tab, but I need to look at that before I trust the layout on high-DPI setups. The description height passed to makeDescription also has to be scaled consistently with the rest.

A few edge cases need care. The old header says programDir ends with a separator, yet the old code still adds "/Images/". showPicture now takes only the file name, so I need to check that the base builds the same folder path as before. The focus order stays {SkinEdit2, SkinEdit1}: diameter before length, even though it sits lower. I'm moving that explanatory comment into the header next to the override so it isn't lost. The object name "Tab3" and the accessible strings stay word for word. The header loses its includes of CoilCalculations, DesignScale, ResultBlock and the forward declarations, since CoilTab.h should bring those in; that needs a compile check. Whoever constructs the tab must stop passing the scale.

A test should pin down the following. The text of the Tab3 result block for fixed inputs is unchanged. Each caption is buddied to its edit. Tab visits SkinEdit2 before SkinEdit1. The picture's accessible name and description still read as before. showPicture resolves to the same file as the old path. After whatever scaling the window applies, the frame and edits land where they did.